When the capacitor's ripple current rating is left blank, the parts page rates nothing for the capacitor's ripple. That holds even when the entered capacitance and voltage match a capacitor of the built-in series, whose table already gives that rating. The page also says nothing about how long that capacitor will last. It should take the ripple rating from the series in that case, at the circuit's actual ripple frequency, and show an estimated capacitor life.

Today parts::Rate sets capacitorVoltage from UC and resets capacitorRipple. It rates the ripple only when p.IC is typed, so with IC empty the capacitor's RMS current is never checked. I want to look up the series capacitor matching p.C0uF and p.UC (FindSeriesCapacitor) and keep the pointer in AsBuilt. A typed IC still wins. Otherwise the series' RatedRipple is used, taken at the ripple's fundamental frequency. That frequency is 2F for the bridge and two-phase circuits and F for the single-phase circuit and the doubler, and it belongs in a free function, RippleFrequency, because the suggestion code needs the same rule when it picks a series part. With a series match I also fill capacitorLife from EstimateCapacitorLife at a fixed kLifeAmbient. capacitorLife has to be reset on each run, like the ripple rating, so a stale value does not linger when C or UC no longer match.

BuildSupply later recomputes the life at the supply's Ta, so Rate only needs a default ambient. Tests should cover several cases: a typed IC overriding the table, an empty IC with a series match, an empty IC with no match leaving the rating empty, the 2F versus F frequency for each circuit, and the life being reset once a non-series value is entered.